The tool has no working way to run a scenario against the generator. Run, Go, Step by step, Pause, Stop, Rewind and the generator menu need live handling from startup to shutdown. A run still going at exit has to end cleanly, with its threads joined and its last automatic save made.

Today CAutomatonApp::InitInstance sets up the process marker, installs the results hooks, then builds and shows the main frame. Nothing there sets up scenario execution. ExitInstance clears the receiver copy buffer, unregisters from the generator and stops the watchdog, then drops the pipe and the process marker and shuts down the GUI invoker. The new run controller in run_commands is a single global, with its link to the generator and its per-run threads. It has to exist before the frame is built, so I install it right after InstallResultsHooks and before the CMainFrame is created. Passing *this gives it the app's data, such as RunStateValue and Closing.

Teardown order matters. The controller's destructor ends every run's threads, and those threads may still post window changes through the GUI invoker. So I uninstall it after stopping the watchdog but before the pipe is reset and before nv::GuiInvoker::Shutdown. A test should install the controller the same way, start a real generator on a private port, and run short scenarios. It should check that a refused run shows the refusal message and that stopping a running scenario and then uninstalling leaves no stray threads.